The animation info for a GIF reports the logical screen size the file declares. That is not always the canvas the frames are actually composed on. When offered frames reach beyond the declared screen, the canvas grows, but the reported width and height stay at the smaller screen size. When the first frame is too large to decode, the reported size can look harmless, which hides why the area stays black. The reported width and height should describe the real canvas, including the too-large case, so the numbers match what is rendered and explain the failure.

WalkGif keeps two sizes in GifLayout. screenWidth and screenHeight hold the logical screen read from the header. extentWidth and extentHeight start from the same values and grow as offered frames reach past them. AnimationInfoOf returns the screen pair, so anyone reading AnimationInfo sees the declared size rather than the canvas the renderer uses. Keeping both fields invites this mix-up. Once I report the extent, nothing in this file reads the screen pair, so I will drop it and keep a single canvas size. I will also update the AnimationInfo comment to say the size is the canvas the frames are composed on.

The tooLarge case needs its own handling. When the first frame does not fit the budget, it is not offered, so the extent never grows to include it. AnimationInfo would then report the small declared screen next to tooLarge set, which contradicts it. Where I set tooLarge, I will also set the extent to right and bottom. Those are the maxima of the current extent and the frame's reach, so the reported size becomes the canvas that failed FitsBudget. I should check what happens with later frames after this. frames stays empty, so each later frame is tested against an extent that is already too big. That probably keeps tooLarge set and may grow the extent further. This looks consistent, but I will look at the loop to make sure it matches what I intend.

Tests should cover three cases. A normal GIF should report the same size as before, because its extent equals its screen. A GIF with an offered frame reaching past the declared screen should report the grown canvas. A GIF with a small declared screen and a first frame beyond kMaxDecodedPixels should report tooLarge together with the first frame's reach, not the header size.